Within a charging cycle, a command sent to a charger does not show at the meter until later, but the next cycles within that minute fit the charger to the fuse as if it had not been sent. Chargers can be cut and raised again. The cycle's steps should see what was commanded but is not yet measured, and run in a clear, documented order.

Today update() calls the tracking helpers directly. It keeps the overload result in a local bool and builds a PhaseHeadroom on the stack. It swaps that headroom into context.cycleHeadroom, keeping the enclosing pointer to restore afterwards, and calls verifyOverloadProtectionRecovery only when not overloaded. Because that state lives in locals, the order of the steps and what each one depends on is hard to see, and the pointer swap is the only guard against a nested update. I want every step to be a member with the same signature, run from one ordered table. Whatever one step leaves for the next goes into the cycle record: the overload flag through setOverloaded and the headroom through openHeadroom. I am not threading more locals through update().

In the header I declare the new wrappers: sampleDeliveredEnergy, evaluateChargingLocks, checkOverload, openHeadroom and recoverFromOverload. recoverFromOverload probably has to read the cycle's overloaded flag to keep skipping recovery after an overload. I still need to confirm that the existing planners share the step signature. The cycle's frame is saved before begin() and restored afterwards, which replaces the pointer swap for an interrupted cycle. Commanded draws expire at the start of each cycle. Tests should pin down four things: recovery still does not run in an overloaded cycle, a nested update leaves the outer headroom intact, a DC charger at its limit whose command is not yet metered keeps its setpoint, and switching a charger off forgets what it was commanded.